When the kit's serial port vanishes in the middle of a run, for example because the USB adapter is pulled or re-enumerates, the run engine does not notice in a clean way. Nothing pauses and the journal has no record of why. The wanted behaviour:

- Losing the port pauses the run, and the journal records the port as the reason.
- When the port comes back, the interrupted point is settled again.
- If the kit stays silent past the give-up time, the run stops with exit status 2 and the reason "the kit has not answered for 120 s".

Separately, the record's uncertainty column should be named for the configured coverage factor, not a fixed one.

Today `TRunEngine::Tick` returns early whenever the run is paused. That is right for a user pause, but it means a paused run can never give up on a silent kit. The engine also has no entry point for "the port went away" or "the port is back". The kit line is built with its port fixed. I plan to pass the port to `Open` instead, so the line can watch for the port vanishing and reappearing and report it through `OnPortGone` and `OnPortBack`. The run command wires those callbacks to new `KitLost` and `KitBack` methods on the engine and prints a line for each.

I don't want a separate state for this. `KitLost` writes a "paused" event whose reason names the port, then sets `FPaused` and a separate `FKitLost` flag. `KitBack` clears the flag and goes through the existing `Continue`, so the resume path is the same one a user resume takes: the point is settled again and a "resumed" event is written.

Edge cases:
- `KitLost` is ignored if the run is not running or is already paused. That way a user pause is not turned into a kit-loss pause.
- `KitBack` does nothing unless the pause came from a kit loss.
- `Tick` still ignores user pauses. During a kit-loss pause it only checks whether the give-up time has passed; it does not advance the point. The give-up time is probably measured from the last sample, which still needs confirming in `GiveUpWhenSilent`.

The other thread is the coverage factor. The record header and lines come from live helpers that now take it. So `TRunFolder::Create` and `Open` need a coverage-factor argument, and `RunRecordLine` needs one too. The engine passes its setup's factor, and the run command passes the settings' factor. Every caller must be updated: the test fixture, the journal-failure test, and the benchmark. In tests a plain 2 is enough.

The new test drives the whole sequence with the fixture's 120000 ms give-up:
- Lose the port while dwelling and check the run is paused.
- Tick after 60 s and check it has not given up.
- Bring the port back and expect `rsSettling`, with the last two events being "paused" then "resumed".
- Lose the port again and tick after 121 s. Expect exit status 2 and the exact stop reason.

I also want a test that a plan with `"end": "zero"` finishes with a fifth apply after the four points. That final apply should have reservoir flow 0 and dilution flow 10. This behaviour should be pinned down whatever else changes.